Set-up files and links are read too loosely today. An unknown or misspelt key such as "heigth_mm" is quietly ignored. A key given twice is not refused. A lens given for M64 passes, and a title may hold control characters or be of any length. Numbers like 655.123456789 are not promised to come back exactly as typed. A file that starts with a byte order mark, or a link pasted as the page's whole address rather than only its fragment, should be read. Everything else in this list should be refused with a clear reason, so that a typo never turns silently into a different set-up.

Today the reader takes the JSON, pulls out the keys it knows and hands the result to `acceptable`. That check looks at the model, the lens, the distance notice, whether the part's sides are positive, the tilt range and the table's sweep. Nothing looks at what is left over. The round-trip row for R91 even carries `"unknown": [1, 2]`, and it reads back, so an extra key is accepted by design. A misspelt `heigth_mm` therefore just loses the height. Two `"title"` keys probably let one of them win without a word. The title row round-trips `\u0001`, so control characters pass through. `partText` writes the part with `figure`, which probably rounds, so a part typed as 0.1 or 123.4 is not promised to come back as typed.

The cause is that the reader trusts the shape of the input. The fix is to refuse it: each object may hold only its own keys, each at most once. A title may hold no control character and may be at most 200 characters. M64, which has no lens choice, may not be given one. For the duplicate check I cannot rely on the parsed `QJsonObject` alone, because I expect it to have already merged the repeats. The check has to see the keys as they were written. Links need the same rules, with their own wording: "is not a key of a link" and "is given twice".

Numbers should be kept as typed. The written file and the fragment should use the shortest form that reads back to the same double. The new "numbers as typed" row uses 655.123456789, 0.1 and 1e-7 to pin this down, and the link rows show the stored distance printed to seventeen digits, 655.12345678899999, while the part stays `123.4x0.1x0.3`. A leading UTF-8 byte order mark should be skipped rather than refused. A whole address, such as `https://…/#model=…`, should be read from its fragment.

The edge cases belong as refusals with exact messages. A part whose height reaches the distance would put its top face at or behind the engine. A distance of 1e9 must go through the distance notice, which is "工作距离不能大于100000MM". R91 with lens 50 at 5 mm falls before its field starts, which is "幅面从 29.8246 MM 起才有大小". A side given as a number must still say `"along" must be a string`. The old title row has to change: with the control character gone, it keeps a quote, a backslash and ✓, so that escaping is still exercised. The unknown key moves from round-trips to refusals.

Beyond this test, the callers change too. The command line's `--setup` and the app's file opening both use `QFile` directly today. They should go through one shared file reader, so that a folder, a pipe or a missing path is refused with a reason instead of a bare open error, and so that a pipe does not block. The command line also has to tell a link from a path, taking either a leading `#` or a scheme. The CLI tests for a missing file, a folder and a FIFO, and for `--link` echoing the fragment to the last digit, need updating alongside.

The tests here should pin down three things. Every new refusal must carry its exact English text. Each round-trip must give the same set-up and the same bytes on the second write, including after a byte order mark. Each link that reads must read back through its own fragment unchanged.